Capturing the phone screen first paints the whole window, which may be wide, and then throws away every column past the narrow width. That wastes painting work on each capture. The capture should paint only the left part it keeps and give the same pixels as before.

Today capturedPicture calls renderWindow, which paints the full form into an image as wide as the form. It then copies the left qRound(pixelEdge(NarrowWidth) * pixelRatio) columns out of it. When the window is wide, most of that painting is wasted. The image is also allocated at full size, so a full-size buffer is created just to copy part of it. I want a painter-side function that makes an image only as wide as requested and paints the form into it. The painter clips at the image edge, so the columns it keeps should match what the copy produced.

There is one edge case. The window can be narrower than the requested width, so the width has to be limited with std::min against the form's own pixel width. The device pixel ratio must also stay on the result. Once the new helper is in place, capture no longer uses pixelEdge itself, so the twips include can go. The test include moves over to the painting test, which needs it. That test should compare the left part with renderWindow's copied columns, pixel for pixel. It should check the size and the pixel ratio too, at fractional and whole ratios. It should cover a lengthened form and a width greater than the window's.